Several source files have lines well past 100 columns and uneven spacing before trailing comments, and the text layout file is among the worst. Long function signatures, loop conditions and one-line if/else bodies make the eliding and wrapping code hard to read and to review in side-by-side diffs. Bring this file and its neighbours to one consistent style: a 100-column limit, two spaces before end-of-line comments, and wrapped statements indented the way the formatter would do it. Nothing should change in what the code does.

The layout file currently mixes styles. The comments on `line`, `width` and `length` in `Wrap` sit at a column chosen by hand, three spaces out from the longest declaration. `LB_ElideToWidth`'s signature runs past 100 columns, as does its `while` condition that compares `font.Measure(head) + dots + font.Measure(tail)` against `width`. The `if`/`else` inside that loop puts each body on the same line as its keyword. In `LB_ElideMiddle`, both loops that grow `tail` and `head` keep their `++tail` and `++head` on the line of a long condition.

No bug is involved. This is a readability and consistency issue. Rather than hand-wrapping only the lines that bother me, I want the formatter's output at a 100-column limit, so that each file matches it. That means trailing comments get two spaces after the longest code on their block. Parameters continue aligned under the opening parenthesis. Broken `&&` conditions continue under the first operand. Single-statement `if`, `else` and loop bodies move to their own indented lines when the whole thing does not fit. I keep the existing braceless style instead of adding braces, because adding them would change tokens, not just whitespace.

The matching declaration of `LB_ElideToWidth` in the header also has to wrap, keeping its `middle = false` default. The other files I touch get the same treatment. That includes the word tables, which the formatter lays out as aligned columns, plus the `TextHash` operator, the `Speller` loops and the question layout calls. I must not reorder, rename or alter any expression. In particular, the elide loop must keep its exact condition `(fromHead || tail.empty()) && !head.empty()` and the toggle `fromHead = !middle || !fromHead`.

Since only whitespace and line breaks move, the check is that the existing wrap and elide tests pass untouched. Ideally the token stream of each file is identical before and after. Running the formatter again over these files should leave them unchanged, which pins the style so later edits do not drift.